The numeric routines (Gamma, GammaLn, GammaP, SafeExp) pop up information dialogs themselves whenever an argument is out of range or not a number. That ties pure arithmetic to the user interface. It makes the functions awkward to call from batch or prequential estimation runs, and tests have to intercept dialogs to check a guard. I want these functions to return their usual guard values with no side effects. When something went wrong, they should tell the caller what it was, so the caller decides whether and how to report it. The existing message wording must remain available for that report.

Today every guard in this file except `SafeExp`'s goes through `Inform`, a thin wrapper over `ShowMessage` with an information icon. `Gamma` reports a NaN argument, a zero argument and an argument below `kReflectionLimit`. `GammaLnExtended` reports NaN and negative arguments and returns an empty optional. `SafeExp` shows a two-line message for NaN before returning 0. `Max`, `Min` and `Remainder` carry their own messages too. The callers only ever see an `std::optional<double>` and cannot tell a NaN argument from a series that failed to converge. The dialog has already been shown by the time they get control.

I'll separate the value from the fault. `Gamma`, `GammaLn` and `GammaP` will return a small result that pairs the optional value with a fault code. A single function will turn a code into the same text the dialogs show today, so the wording is preserved in one place. The MTTF fallback text is built from the step number, so that function takes the step, which I'd expect the header to default. I also fold the percentile-level and MTTF messages into the same table, since the Du model will report them through the same channel.

I could keep `ShowMessage` and swap in a silent sink during runs, but the display would still be a side effect of arithmetic. Exceptions don't fit either: `Gamma(0)` and the too-negative case deliberately return `kGammaGuardResult`, and callers use that value. An out-parameter in the style of `CdfDu`'s survival would work, but a returned pair is harder to ignore and reads cleanly at the call sites.

`GammaP` needs care. It evaluates ln Gamma of the shape first so that an invalid `a` is reported whatever `x` is, and it treats the missing value as 0. I'll split the guard from the computation, so the extended ln Gamma is only evaluated when there is no fault. The fault is then carried on every return. That includes the early `x == 0` result of 0, the `a == 0` result of 1, and the empty results when the series or continued fraction fails; those failures carry whatever the shape fault was, possibly none. `a == 0` itself is not a fault, because ln Gamma of 0 is `kXInf`. `SafeExp` simply returns 0 for NaN with no report, since nothing depends on a fault there.

Once nothing calls `Inform`, the messages header and `string_view` can go, but `<string>` stays for the text function. `Max`, `Min` and `Remainder` leave this file. I still need to check that nothing depends on them, or that whatever replaces them lives elsewhere. Callers have to adapt: they now read `.value` where they read the optional before. `MttfDu` returns its Crow-estimate fallback with the MTTF fault instead of showing a message, and `PrepareDu` passes that fault up in its index result. `PercentileDu` no longer goes through the helper that showed the percentile message. The header comments that promise messages need rewording.

The tests should drop the recording sink. For every `Gamma` case, they should compare the value and the text of the returned fault with the old expected messages. They should check that `SafeExp(NaN)` is 0 alongside the clamping cases. They should also check that `GammaP` with an invalid shape still returns 0 at `x == 0` and carries the fault. Finally, the text function should give empty text for no fault and put the step number into the MTTF text exactly as before, including the missing space after "step".